The program cannot quit while the "loading photos" dialog is up. That dialog is meant to ignore Escape and close itself once the photos arrive, but as it stands it also refuses the close that quitting sends, so the quit is cancelled. Separately, moving to another year leaves the previous year's photos decoding in the background. They hold the worker threads the new year's photos need, so those appear late. Quitting should always work, and photos nobody will see should stop decoding at once.

Right now CLoadImageFiles overrides reject() with an empty body so that Escape does nothing. The trouble is that reject() is also how QDialog probably handles a close event: when the window closes as the program quits, the dialog stays visible, the close is refused and the quit fails. I will drop that override and catch the Escape key itself in keyPressEvent, accepting the event and returning, while passing every other key to QDialog::keyPressEvent. A real close then goes through untouched. The header declaration has to change to match.

PhotoLoader::Start hands QtConcurrent::mapped the two file names with LoadPhotoFile and sets the future on watcher_. Starting again for a new year replaces the future, but the earlier tasks keep decoding until they finish. The generation_ check probably throws their results away anyway, so all that work only occupies the pool. I will keep a std::stop_source. Start requests a stop on the current one, then makes a fresh source and gives each task its token. The destructor also requests a stop and then waits on watcher_, so no task outlives the loader. The decoder will be passed in as a callable taking a path and a stop token, rather than hard-wired. That lets tests substitute their own. DecodeJpegFile will accept a stop_token that ends the decode within a few rows and produces no picture and no message. The photo-loading function has to pass its token through, and whoever constructs PhotoLoader needs to supply a decoder.

A test should use a fake decoder that records its token and blocks. Calling Start twice must leave the first token stop-requested and the second not. Destroying the loader must request a stop and return only once the fake has returned. For the dialog, an Escape key press must leave it visible, while a close must actually close it.